Each embedded element on a page gets a plug-in window, and the engine's element code creates and destroys those windows itself, from inside WebKit's own callbacks. Creating a window announces it to the control script, and that script may spin the main loop. WebKit can then deliver more element reports or a load commit while the engine is still handling the first one. The engine should only report when elements appear, move, vanish and repaint, and the embedder should own the windows. That keeps script out of engine callbacks and stops the engine depending on the window class.

Today `PageElements` handles every report, load commit and web-process end through `Take`. `Take` queues the work in `waiting` and drains it under an `applying` flag, because applying a report can create a `KestuWindow`, and that runs script which may re-enter. `EverythingGone` fakes a frameless "frame gone" report so that a full reset goes through the same queue. `RemoveAll` swaps the map out before destroying it, so the destructors, which destroy windows, run after `elements` is already empty. `Capture` hands the picture to a plain function sink along with `element.Window()`. All of this guarding exists only because window creation happens inside the engine.

The cleaner fix is to take windows out of the engine entirely. `PageElement` no longer owns a window. It tells a registered element listener when it appears, moves and goes, giving its place as x, y, width and height. Captured pixels go to a picture sink as an object, with the offset inside the element. The embedder side now holds the windows and defers their creation to an idle source, so script only runs from the main loop. I could keep the `Take` queue as a belt-and-braces measure. But then it would guard against re-entry that can no longer happen, and it would hide the real rule: listener calls must not run script or re-enter the engine. So I drop `Take`, `waiting`, `applying` and `EverythingGone`. The callbacks call `Apply` and `RemoveAll` directly, and the frameless branch in `Apply` goes away. `RemoveAll` can become a plain `clear()`, because destroying an element now only notifies the listener.

There are edge cases. The listener may be unset, so every notification and capture checks for null first. An element can go away before its window exists, or while the window is being made. That case is handled on the embedder side, which keeps track of the window being made and any window abandoned mid-creation. The element constructor no longer queues its whole rectangle for capture. The listener asks for the first picture when its window is ready, probably through the window-widget repaint path, and I still need to check that this path really triggers a capture. A move still marks the whole element pending and schedules a capture, because a resized window starts out empty.

Other code has to change with this. The capture header exposes the current listener and the current picture sink in place of the old function sink, and the public setters change to match. `PageElement` loses its `Window()` accessor and gains `Place()`. The test fixture has to register the embedder's element windows as listener and wrap them in a recording sink. Any other caller of the old image-sink setter or of `PluginImageCopy` still needs a look.

Tests should pin down several things. An element's window appears only after the main loop idles. Recorded pictures carry offsets relative to the element's place. A move resizes the window and brings a full repaint. A load commit or a web-process end removes every window. An element reported gone before its window is made leaves no window behind.